The unreadableDatabase test breaks the database by overwriting its file with junk bytes. When the test runs against a server database there is no such file, so the scenario is never covered. The test should also make a server database unreadable, so that the "cannot read the database" handling is checked on both backends.

Today unreadableDatabase runs a search first. It then opens folder().databasePath() with WriteOnly | Truncate and writes 4096 'x' bytes, clears the recorded messages, clicks cmdRun and expects exactly one message. That only works when the folder is a local file. For a server-backed folder, databasePath() probably points at nothing meaningful, so the open or the write does not damage what the program actually reads. The test needs another way to break the database that has the same effect the program can see.

My plan is to branch on folder().onServer(). On the server side I rename the Records table to Gone through folder().exec, wrapped in QVERIFY so a failed rename fails the test. After that, reads of Records fail the way a corrupt file does. I keep the file-truncation path unchanged for local folders. The rest of the test stays shared: messages are cleared, the run is clicked, and exactly one message is expected either way.